The GUI currently lets values reach the wheel base that the motor and its filters cannot take. Examples are a Q factor of 1e39, a NaN or infinite Kp, a PPR of 0, a sample time of 0.5 ms, or a joystick axis limit beyond 32 bits. Values the base sends back are also clamped or passed through without any warning. "Apply" should refuse to send such a value at all. It should show a message naming the field, the value and the allowed range, and mark the control that holds it. Values received out of range should be displayed unchanged, marked, and held back until the user corrects them.

Today the Base page's "Apply" only rejects text that does not parse. The existing test sets 'abc' and expects the box "'abc' is not a valid floating point value." with nothing sent. A well-formed number is accepted whatever its size. The Hardware page's spin edits go through to the record the same way. That is why 1e39, "nan", "inf", -41 dB of peak gain, or a sample time of 1001 currently leave the application as packets. The old largestPprRoundTrip test even counted a PPR of 4294967295 going back out as a success. The cause is that parsing is the only gate and nothing checks ranges. I want each field to carry a range and to be checked when the record is built. On failure it should throw a KarvoError whose message follows one pattern: "<record>.<field>: <value> is out of range (<low> to <high>)".

I want the check in the record getters such as motorConfig() and joystickConfig(). Clamping in the widgets, or rejecting keystrokes, would not do. Clamping would silently change what the base holds and what the user sees. A validator cannot help with values that arrive from the base. Putting the check in the getter also means a single failure stops the whole Apply before any packet goes out. The joystick record is sent first, so it has to fail too when a later motor field is bad. Otherwise half a configuration would go out. Beside the check, I'd add a small RangeMark helper. It sets a visible mark on the control and puts the same message in its tooltip, so the user sees which field is at fault before pressing Apply.

The edge cases live in the message text. The value should be echoed the way the user entered it where that is possible: "1e39" typed into the Q factor stays "1e39", and a received Q factor of 50 shows as "50.0000". NaN and infinity appear as "NaN" and "Infinity". A spin-edit value that was only carried as a double comes out as "1e+39". The joystick limit uses the full int32 range, -2147483648 to 2147483647. A pwmFreq combo with no valid entry selected gets its own wording, "no entry is selected (0 to 8)". The message box normally appends a full stop, but not after a text that ends in a bracket, so the box text equals the message exactly.

Received values need the same care. showMotorConfig and showWheelBaseConfig have to show a value like PPR 4294967295 or a sample time of 4294967295.00 literally and not clamp it to the control's limits. They should then mark the control, and Apply stays blocked until the user changes it. Changing the value clears the mark.

Other places have to agree with this. The sample-time round-trip test now expects an exception above 1000. The old largest-PPR test becomes one that checks the value is held back. Backup and restore in DeviceTransfer and the command-line import, restore and set should use the same ranges and messages, so that a file with out-of-range values sends nothing either.

In this GUI test I'll use a data-driven case for each control. It types the text, or sets the spin value, then checks the mark and the tooltip. It clicks the right Apply, expects no received reports, and compares the box list exactly. A second test pushes out-of-range received values into both pages. It verifies they are displayed as they are, that nothing is sent and the pwmFreq message appears, and that after correcting both controls the marks clear and Apply sends two reports with no new box.